The player's handling of SIGTERM and SIGINT has gaps. In the configuration path, where the module's Config runs and then it is unloaded, a stop signal is caught and recorded, but nothing acts on it, so the process exits 0 as if it finished normally. Once the module has been quit and unloaded there is nothing left to wind down, yet a signal arriving then is still only recorded rather than ending the process at once. Both paths should end by the signal, as the sender expects. The signal logic should also live outside main's file so it can be shared and tested.

Right now the handler in main's file has two states. Before g_ModuleLoaded is set it restores the default action and re-raises, so the process dies straight away. After that it only stores the number in g_StopSignal. The frame loop checks that flag between frames, and after Quit and Unload the tail of main flushes stdout and re-raises the stored signal. The config branch returns 0 right after Config and Unload and never checks the flag. A SIGTERM sent while a configuration dialog is open is therefore swallowed: the module unloads and the exit code reports success. There is also no state for "finished". Once Unload has returned, a signal is still deferred even though no teardown is left to protect.

I will move the handler and its state into a small unit of its own and have main mark the three points that matter. ModuleLoading replaces the bare flag assignment. ShutdownDone is called after every Unload, so a signal from then on takes the default action immediately. StopSignal is the check in the frame loop. EndByStopSignal does the flush and re-raise and does nothing when no signal came. That gives both exit paths one tail instead of open-coded copies. Patching the config branch with another copy of the re-raise block would fix the swallowed signal, but it would still leave the post-unload window deferred and the logic stuck in main. I still need to check that the stop signals are still installed before the module loads, now that CatchStopSignals no longer lives in main's file.

A signal must land in exactly one place. A signal raised between Unload and ShutdownDone is stored and re-raised by EndByStopSignal. One after ShutdownDone is handled by the default action straight away. The flush inside EndByStopSignal matters because the "log:" line is printed just before it. Tests should cover these cases: a signal during Config ends the process by that signal, not with status 0; a signal after shutdown terminates without waiting; a run with no signal still returns 0; and the frame loop still breaks on StopSignal.